The general table editor in Tabulo keeps its own rule for insulation configurations: a table with LayerNumb and Thick fields must hold 18 rows with numeric plies and thickness. Kolvar's loader judges these tables in the engineering data layer, and the two checks can drift apart. Tabulo could then accept a configuration that Kolvar refuses, or reject one that Kolvar reads without trouble. The editor should judge such tables exactly as the loader does, and report the same row, text and kind of break. Everything else about saving should stay as it is.

Today `generalTableRule` looks for the indices of LayerNumb and Thick among the shown fields. If either is missing, it returns `db::anyRows`. If both are there, it walks the first 18 rows and reports the first one that is missing or has a non-numeric value in either column, with a fixed text. Its `table` parameter is unused. `saveChange` passes this rule, together with the layout from `generalTableLayout`, into `db::saveTable`. So the knowledge of what a configuration must hold lives twice: once here and once wherever the loader's rule lives. That duplication is the real defect. Whatever the loader actually demands beyond "18 numeric rows", this copy does not know it, and the break it reports carries no kind.

The engineering data layer has `engdata::insulationRule(fields)`. It yields a judge only when the fields make the table a configuration, and that judge works on plain rows of `db::Value`. `engdata::verdictOf` turns its result into a `db::RuleVerdict`. That function is now usable outside its own file, and it maps row 0 to a whole-table break and carries the break's kind. I will build the rule from those two. Each `GeneralRecord`'s `values` goes into a vector of vectors and is handed to the judge. When there is no judge, the rule falls back to `anyRows`. The wire and core tables are being reshaped into a single `db::LibraryTable` that holds the layout, the rule and the record identity, and `saveTable` takes that bundle. So I will not keep a separate rule function that calls into engdata. I will fold everything into one `generalTable` that returns the bundle, with identity given by bookmark equality (`mark`). The refused-field bookkeeping in the cells stays as it is.

Some edge cases need care. A table that has only one of the two fields, or neither, should still accept any rows. That now depends on `insulationRule` returning nothing in that case, and the header comment should say so. The judge sees every row, not only the first 18, so whatever the loader says about extra rows now applies to the editor as well. A whole-table break now arrives as a table break rather than a row break numbered 0. Copying the values on every save costs a little, but these tables are small.

Other places have to follow. The header's declarations of `generalTableRule` and `generalTableLayout` give way to `generalTable`, keeping the default null `refused`. The comment on the write methods should point at the table's rule instead of `generalTableRule`. Any other callers of the old two functions, probably tests, need a look and an update. The file now includes the engdata header.

Tests should cover four cases. First, an insulation configuration that is short of rows, or has a non-numeric Thick, is refused through `saveChange`, nothing is written, and the row, text and kind match what `engdata::insulationRule` reports for the same values. Second, a valid configuration saves. Third, a table without LayerNumb or Thick accepts arbitrary contents. Fourth, records are matched by bookmark, so editing one record's values does not count as a delete plus an insert.